Dragging the player's main window by the free parts of its skinned panel works today, but the window just follows the pointer. It does not snap to screen edges or to the player's other skinned windows, and windows docked to it are not carried along while the drag is in progress. The main window should behave like a skinned player window: when dragged, it should stick to nearby screen edges and sibling windows and take its docked windows with it. This should happen on every platform, not only where the window system offers its own move.

Right now a press on a movable zone of OrvelMain1 fires OnMovableZone. The handler first tries windowHandle()->startSystemMove(). If that fails, it sets moving_ and falls back to mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, which record moveOffset_ and call move() with the pointer. Neither path knows about magnetism. The system move hands the drag to the window manager, so we never see the intermediate positions in time to snap them. The manual path just copies the pointer. Docked windows only follow afterwards through moveEvent and glueWindows, and nothing snaps.

I'll give the player a skin::TFormMagnet, FormMagnet1, created in the constructor before createMenus() with the parameters {20, 15, true}. The movable-zone handler will call FormMagnet1->startMove(QCursor::pos()). I'm dropping startSystemMove deliberately, because a system-driven move would bypass the snapping entirely. I'll only start the move when QGuiApplication::mouseButtons() includes the left button, since the old manual path also reacted only to the left button. The three mouse overrides, moving_ and moveOffset_ all go, along with the QMouseEvent and QWindow includes, and QCursor comes in. The header gains the FormMagnet include and a public FormMagnet1 pointer, presumably so the other skinned windows can register or snap against it. The existing moveEvent still calls glueWindows(). Whether that now duplicates the magnet's carrying of docked windows is something I still need to look at.

Tests should check a few things. A left-button drag from a free panel area moves the window and snaps it within the magnet's distance of a screen edge or a sibling window. Docked windows should move with it during the drag. A press with another button should not start a move, and pressing on real controls should not move the window at all.